Every quorvane-cli command currently starts with Qt Gui and the graphics libraries loaded, only because the plot command needs fonts to draw text. Commands such as import, make-config and show-config should start on Qt Core alone. Plotting should keep working unchanged from the user's point of view.

Today the header declares runPlot and notes that the command draws text, so it needs fonts and a QGuiApplication. The command table points the "plot" entry straight at runPlot, so the whole quorvane-cli binary probably links Qt Gui. Each command then pays for the graphics stack even though only plotting uses it. Loading the GUI lazily inside one process would still tie the binary to Qt Gui. The cleaner route is a second program, quorvane-cli-plot, that holds runPlot and sets up the QGuiApplication. Its main defaults QT_QPA_PLATFORM to offscreen so no display is needed. It also drops debug, info and warning messages while the platform starts, so stray complaints such as a missing XDG_RUNTIME_DIR do not read as the command's own output.

On the quorvane-cli side, the table entry switches to a new startPlotProgram. It hands the arguments over to quorvane-cli-plot, which replaces the current process, and it returns only when that program cannot be started. I am naming kPlotProgramName next to kPlotCommandName so that both sides agree on the name. The helper program sets the application name to kProgramName, so its messages still read as coming from quorvane-cli.

Several things still need care. The helper has to be found beside quorvane-cli, and startPlotProgram must give a clear error when the exec fails. The build needs a new target, and the main binary must stop linking Qt Gui. Tests should check that plot through quorvane-cli still writes PNG and SVG, that a missing helper gives an error exit, and that the other commands run without Qt Gui loaded.